Full-text search has no test that runs against a real on-disk database. The existing tests feed the index directly, so nothing checks the whole path a host uses: open a database, create a table and a text index, index each row's text, store the document id in the row, search, and then fetch the row by that id. Several places also keep their own private copy of the code that records the handle's last error. I want one shared way to record that status, and an end-to-end test that also checks the status left behind when a search names a missing table.

Today the search and index entry points record their status with record_last_error. That is an inline helper in the search header, and it stores into db->last_error with a relaxed atomic. The join code keeps its own anonymous-namespace record_status, which does the same thing. These are two copies of one rule. The rule matters because searches run concurrently under a shared catalog lock, so the write has to stay atomic. I want both call sites, index_call and search in the search code and the lookup inside join_rows, to go through set_last_error from db/handle.h. Then I can drop both local helpers and add the include where it is missing. I still need to confirm that set_last_error stores atomically, so concurrent searches are no worse off than before.

I could leave the copies alone and only add the test. But the test I want checks db_last_error after a failed search. That check is only meaningful if every path writes the status the same way. Putting the behaviour in one function is cheaper than keeping three copies in agreement.

The new test, in its own anonymous namespace, uses a fresh temporary directory from mkdtemp and opens a database with a prefix inside it. It creates a notes table with an INT64 doc column and a STRING body column, then creates the text index on notes.body. For each of three short texts it tokenizes into a 16-slot token array and takes the catalog write lock. Inside the lock it reads db->fts->next_doc_id as the id the document will get, calls fts_index_add_document, and unlocks. That mirrors what a host does, as the earlier concurrent test does. Reading next_doc_id before the add assumes the add assigns exactly that id, and the later lookup pins that assumption down. The row is encoded by hand: eight bytes of id, a four-byte length, then the text bytes. It is stored under keys note0 to note2.

I pick the query term with care. "storage" appears in two texts, so I search for "queries", which matches only the second. This relies on the tokenizer folding "Queries" to lower case, and the test will catch it if it does not. The search must yield exactly one row, and column 0 of that row carries the document id. Then a query_builder filters doc on that id. It must return a row_count of 1, and the body column must equal the second text byte for byte. That closes the loop from index to stored row.

The last check searches a table named "missing". It must return DB_ERR_NOT_FOUND, and db_last_error must report the same code afterwards, which exercises the shared setter. The test then closes the database and removes the directory with std::filesystem::remove_all, which needs the <filesystem> include.

Among things to watch, the texts stay well under sixteen tokens, so truncation cannot hide a term. The result sets and the builder are closed and destroyed so the database closes cleanly.